When a step in our X display GUI tests fails, the test output points at the wrong place. A wait that runs out, a popup that never opens, or a page that never comes up is reported at the line inside the shared helper, such as the menu-bar chooser, the tab clicker or the fetch helper. It should name the line in the test script that took the step. Finding which step broke in a long script is slow today. After one step fails, the script also keeps running and every later step waits in vain, which buries the real failure under noise.

Today the demo fixture's helpers, ChooseFromMenuBar, ClickTab, WaitForPage, Fetch, ClickMenuBarItem and PrintToFileInTheDialog, call the base class's Click and WaitUntil with no caller information. WaitUntil reports with a plain ADD_FAILURE, so the file and line in the message belong to the base class. Even a failing ASSERT_TRUE inside ChooseFromMenuBar names only the helper's own line. With a script that chooses menus a dozen times, that tells me nothing about which call broke.

The base class is already gaining a std::source_location parameter that defaults to std::source_location::current() on WaitUntil, the popup and modal waits, Move, Press and the other input calls. It also gains FailStep, which reports with ADD_FAILURE_AT at that location and throws a TStepFailed when the code runs on the script thread. RunAsUser catches that quietly, so the script ends at the first failure. My part is to carry the location through the demo fixture. Each helper takes a where parameter, defaulted to current() in the header so existing tests compile unchanged, and passes it on where it forwards directly. ClickTab and ClickMenuBarItem give it to Click, and WaitForPage gives it to WaitUntil along with its 3000 ms timeout.

Forwarding is not enough where a helper makes several nested calls. ChooseFromMenuBar's WaitForPopup and ChoosePopupItem asserts, Fetch's inner ChooseFromMenuBar and WaitUntil, and PrintToFileInTheDialog's waits would otherwise pick up the helper's own lines. Threading where into every inner call would be noisy and would still miss the ASSERT_TRUE lines. So in those helpers, and also in ClickTab, I open a ::testing::ScopedTrace at where with "called from here". Any failure inside then carries the caller's line in its trace, while the inner line still says which step went wrong. WaitForPage needs no trace because its only failure path is WaitUntil, which already reports at where. ClickMenuBarItem likewise only forwards to Click.

One edge case is ASSERT_TRUE inside a void helper. It returns from the helper only, not from the test, so the script would go on. The throwing FailStep ends the script anyway. MenuBarItemRect and CellCenter take no location, since they do not wait. A test should make a menu choice fail on purpose, for example a menu item that is missing, and check two things. The failure should cite the script's line, and no later step should report.